When Parlando is killed while recording, it leaves a temporary WAV that plays, but its header only covers the audio up to the last header update. The user has no way to find or recover it, and anything written after that update is lost. The app should find recordings left behind in the recording folder and recover each one into a proper WAV that holds every whole frame that reached the disk, which the encoder can then read. A recording that another running Parlando is still making must not be mistaken for an abandoned one.

Today the killed-recording test only checks that the leftover temporary file is a readable WAV with at least two seconds of data and a clean tone. That passes because the recorder rewrites the header now and then while it writes. Nothing looks for such files later, and nothing gets back the samples written after the last header rewrite. Those samples are on disk, past the length the header claims, and a normal reader drops them.

For recovery I will trust the file size, not the header. The data length is the size minus the 44-byte header, rounded down to a whole frame. For this stereo 16-bit format a frame is 4 bytes, so the test expects `onDisk / 4 * 4`. The rounding handles a kill that lands partway through a frame. The recovered file needs a correct header and exactly those bytes. It gets a new name that carries a recovered marker beside the original base name, and the filename encoding is passed in the way the rest of the recording code does it. Finding kept recordings and recovering one go in a new kept-recordings module, so the UI can list them and act on them.

The hard case is telling an abandoned file from a live one. A file from another instance that has passed a header rewrite looks just like a kept one. Its age or name would be a poor signal. The writer holding a lock on the file is exact, and the lock goes away on its own when the process dies, however it dies. So the recorder has to hold that lock for as long as it writes, which I still need to add or check in the recorder and its file ops. Discovery skips locked files. Recovery of a locked file fails with EBUSY and writes nothing.

The tests need the record probe to keep recording until it is killed. I am passing "-1" as its duration for that, which probably means the probe needs a small change to accept it. I also need to confirm the probe prints the "recording: " line with the file path.

In the killed-recording test I will read every byte past the header straight from the file. Then I check four things: that discovery finds exactly that file, that its reported data size is the frame-rounded on-disk size, that recovery returns 0 and a path carrying the marker, and that the recovered data equals the on-disk bytes byte for byte and still passes the tone check. Opening the result with the encoder's reader and checking that `totalFrames` equals the data bytes divided by 4 shows the result can actually be used. A second test starts a probe and waits past a header rewrite. It then expects discovery to find nothing, recovery to return EBUSY, and the folder to hold just the one file. After SIGKILL, discovery should find exactly one recording.